Laying out labels is slower than it should be. To measure a caption before anything is painted, each label currently builds a throwaway image, a painter and a canvas, only to ask for font metrics and a text width. That setup costs more than the measuring itself. Shaping text on a canvas also re-resolves the canvas font against the painter on every call. Measuring text outside a paint, and shaping it repeatedly in the same font, should both be cheap. Measurements must match what a canvas on the same device would report.

Right now Canvas::GetTextMetrics and Canvas::TextExtent read the cached QFontMetrics from metrics() and derive ascent, descent, internal and external leading, average char width and the extent. The label code cannot reach that without a canvas, so withScratchCanvas builds a 1×1 RGB32 QImage, a QPainter and a Canvas on every Relayout and every GrowToFit, sets the font, measures, and throws everything away. The painter setup is the main cost. Separately, ShapeText does a save, a setFont(m_font), reads back m_painter->font() and restores, all on every call. That resolution is repeated for each string even when the font has not changed. Each freshly resolved QFont probably also makes Qt look up its font engines again.

For the measuring, I'll add a small painter-free class, TextMeasure. It holds a QFont built with MakeQFont from a FontRecord and a QFontMetrics made against a given paint device, or with no device when none is passed. The Canvas results must stay identical, so I'll move the bodies of GetTextMetrics and TextExtent into anonymous-namespace helpers that take a QFontMetrics and the QFont (the font is used for pixelSize in internalLeading). Canvas and TextMeasure then share those helpers and cannot drift apart. In the label code, a measure() helper keeps one static 1×1 image as the device. Labels keep measuring as a bitmap at the default resolution, as the scratch canvas did, whatever device they later paint on. One thing I'm not sure of: whether a QFontMetrics built with a device gives exactly what the canvas's metrics() gives for a painter on that image. That depends on how metrics() is built, and deviceDpi() is worth a look.

I could instead cache one scratch canvas statically. But a live QPainter on a static image is awkward to own, and Canvas carries font state that later callers would inherit. A value type with no painter is simpler.

For shaping, I'll add a mutable std::optional<QFont> m_shapingFont, filled lazily by shapingFont() with the same save/setFont/font/restore sequence. It has to be reset wherever m_metrics is reset. Those places are SetFont(face, …), the Restore() branch that swaps the font back, and any other spot where m_font changes; the other SetFont overload and applyFont still need a check. The layout direction in ShapeText is still read from the painter on each call, so that stays live. The cached font assumes the painter's own font, which it is resolved against, does not change underneath the canvas. The canvas appears to be the only thing setting fonts, but I'll keep that in mind. shapingFont is only reached after the rasterDevice() check, so m_painter is valid when it runs.

Tests should pin down that TextMeasure on an image reports the same GetTextMetrics fields and TextExtent as a Canvas on a painter on that image, for a few fonts and styles. They should also check that label Relayout and GrowToFit give the same layout sizes as before. Shaping should be checked across a font change, SetFont then ShapeText and then Save/SetFont/Restore, so the runs are re-shaped in the right font rather than a stale cached one.